The firmware update test rig always runs on virtual time with a manual waiter, so it never drives the upgrader the way the real app does. That misses bugs that only show up with real threads and real timing, such as the job thread listing MIDI ports while the message thread's watcher lists them too. We need a way to build the rig on real time.

Right now the UpdateRig constructor always calls bus.getClock().useVirtualTime() and always hands the runner our waiter through setWaiter. Every update test therefore steps time by hand. A real-threaded path, like the job thread hitting the shared ALSA client while the message thread's watcher enumerates ports, never happens under test. I'm adding a lock in the MIDI backend for that race, and I want a rig that can exercise timing like it.

I'll add a trailing virtualTime parameter that defaults to true, so existing callers keep their current behaviour. When it is false, I skip useVirtualTime. I also pass nullptr to setWaiter, decided by asking the clock isVirtual() rather than storing the flag, so the two choices can't drift apart. A manual waiter on a real clock would probably stall or misbehave. Any test using real time must wait on the firmwareDone / clickUploadDone results with a timeout, not step a clock. It should pin down that a full upgrade finishes cleanly with the port watcher running at the same time.